Several test files each carry their own private copy of a "plain" reference implementation, with full products everywhere and no skipping of zero words. They exist so the optimized conversion and series code can be checked against them word for word. These copies live inside the test sources, sometimes rebuilding the tables and setup logic inline. Any change to the reference has to be repeated in every copy, and the copies can drift apart. The references for the decimal power conversion should live in one shared place that every test calls. The word-for-word equality checks must stay exactly as strict as they are now.

Right now this test file defines reference_convert_pow by hand. It is the pow conversion written with every product going through widefp_array_mul. It takes the binary exponent from x[0] masked by th::kExpMask minus th::kBias and multiplies by the log10_2 table to split off the decimal exponent. For a negative exponent it two's-complements the fraction, scales by ln10, runs the exp series until the skip counter z reaches n, then multiplies by the mantissa and renormalizes if the leading word reaches 10. SameWordsAsThePlainSeries compares convert against it for both the exponent and the words. The reader's test keeps a similar reference_convert_pow10 of its own. The exp, sin/cos and log/atan tests each hold their own plain series as well.

Because of this, the decimal tests that want an unoptimized oracle pull in convert/tables.h and depend on internal table names such as widefp::tables::log10_2 and ln10. Those tables are moving in the library: the decimal code now includes elementary/constants_table.h instead. That alone would break these inline copies. I could just fix the include and table names in each test. That leaves the duplication in place, though, and the next library change would force the same edits again. So I'll move the pow reference into a shared reference/ref_decimal.h as ref::ref_convert_pow. The reader's pow10 reference goes there too. The series references go into reference/ref_series.h.

The call site keeps its signature unchanged: x, an exponent out-pointer, the digits array and p. The test still compares e against e_ref, and word by word against want sized p + 2. In this file the convert/tables.h include gets replaced by the reference header. I need to check that nothing else here still uses widefp::tables, and that <vector> is still needed for Words and the other helpers. The shared reference has to be moved exactly as it is. That covers the z-decrement when term[z - 1] is nonzero, the loop ending at z == n, the divide-by-ten fixup, and the negative-exponent complement with its carry loop. Any small rewrite would make the oracle stop being an oracle.

The tests themselves stay the same, and that is what they pin down. convert must still match the plain series exponent for exponent and word for word across the values of p it loops over. Where the power is small enough, exact_ceiling still confirms that those words are |x| / 10^E rounded up. If the moved reference differs in any way from the old inline copy, these assertions catch it at once.